On the main window, the Statistics button, the sum-up request and the Fourier check do nothing today: their handlers are empty stubs. Users cannot see a histogram with mean and sigma of the selected result map, pick a value range from it, produce a summed-up map, or run the Fourier check over the frames. These should work as the rest of the two-dimensional analysis does.

In this file, showStatistics, selectedRangeInStats, doSumUp and execFourierA are empty bodies, and the header comment says statistics, sum-up and the Fourier check come later. The setup for the sum-up and stats connections sits in a different source file. I'll give these four handlers, plus setupStats and setupSumUp, their own new source file. That keeps this file to the walk, its area label and the per-bin spectrum, so the four empty stubs and the "completed later" remark go. setupStats will also connect the range selection to Body and the display's mouse position to the stats window. Nothing in the removed lines compiled any of this, so I have to check that the build list picks up the new file.

walkSpectrum builds each bin's XafsSpectrum inline from the energy shift, suggestElm and the Victoreen checkbox. Other callers will probably need the same spectrum for an arbitrary bin, under a different name or norm mode. I'll split it into binXafsSpectrum, which takes the bin centre, the half sizes, a name, the norm mode and the element, and binNormMode, which returns 0 when TargetBGVictreen is checked and 1 otherwise. walkSpectrum then just forwards with "Body-AaP" and viewW/viewH, so its output stays the same. Tests should pin down the histogram edge cases: a constant map, a tiny negative variance, and bin-count parsing.